The test temp-folder helper builds its file and folder paths by reading the POSIX path as a C string. A path holding bytes that are not valid UTF-8 then names a different file than the one on disk. Tests that use such names cannot point at the right file. The helper's paths should keep every byte of the path.

Right now FilePath and FolderPath in the test temp-folder helper make a VString with FromCString on the std::string path and wrap it in a VFilePath with FPS_POSIX. I expect that call to read the bytes as text, so a byte such as 0xFF, a lone surrogate, or an overlong sequence probably gets changed into some other character. Code that turns the path back into bytes would then reach a different name. The new system-folder test sets TMPDIR, HOME and the XDG variables to names like "tmp\xFF" under this temp folder. Those checks only mean something if the helper's own paths keep the exact bytes.

The fix is to route both helpers through the same bytes-to-text function that the production path sites now use, PathTextFromBytes from basekit/text/PathBytes.h, rather than writing a local converter. FolderPath must still add the trailing slash before the conversion, both for the default root and for a named subfolder. It also saves us from going through c_str(). The test that catches this builds a non-UTF-8 name, converts it to text and back, and checks that the bytes come out the same and that the file on disk is found.